Package files embed their images as base64 text in a "data" element, and that text can run to megabytes. Reading a package copies the whole file text into the XML document, and each time an item's data is read, the text is copied again and walked character by character to decode entities. Loading image-heavy packages should stop copying this data needlessly. The text reported for an element must not change.

Today `LoadText` assigns a string_view into `text_`, so a caller that already owns the file text pays for one full copy. `ChildText` goes through `TextOf` and `DecodeEntities`, which builds a fresh string one character at a time even when there is no "&" in the text. Base64 image data never holds an "&", so that work is wasted. I want a way to hand the document an owned string by move, and a view accessor that returns the text in place inside `text_`. It should decode into a buffer the caller passes in only when an "&" occurs. Having `TextOf` forward to the view form keeps a single decoding path, so `ChildText` and the view cannot drift apart. The package loader can then parse once and keep reusing the document with `ResetCursor`, which has to become public for that.

The test should check that the view matches `ChildText` for plain text, for decoded entities including a stray "&", for CDATA taken literally, and for an empty element. It should also check where the view points. Plain and CDATA text must lie inside `Text()`, and decoded text must not. An empty view counts as fine either way, since its data pointer says nothing useful.